Several placement source files each keep a private copy of the same small helpers: the document line spacing with its fallback to the process-wide value, and the list of a chord's member notes. The copies have drifted slightly. One shared definition should serve all callers, so behaviour stays consistent.

This file defines its own LineSpacingOf, which returns the document's m_nStaffSpace or nCurStaffSpace when the node has no system or document. It also defines its own ChordNotes, which walks m_arrMsgRef through measplace::ChildAt and keeps only MSG_NOTE children that are non-null and not the chord itself. Other files repeat these helpers. Some use kvpitch::ChildIds with Resolve or tickmath::ForEachChild instead, and two declare LineSpacingOf as returning short rather than int. I move one version of each, plus DocOf, into the measplace header next to ChildAt, and pull them in with using-declarations. I do not keep local wrappers, because that would leave the drift in place.

This file's ChordNotes is the version I promote, so its results here stay the same. The other variants need a check that their child order and filtering agree with this one. Callers of the old short-returning spacing functions should still narrow correctly. A test should cover a chord holding a lyric reference or a self-reference, and check that only the notes come back, in child order. It should also check that spacing falls back to nCurStaffSpace outside a document.